When a triple click lands on a window, the mouse handler drops it completely. A caller asking which button was pressed and in which window sees stale values from an earlier event. A triple click should still report its button and window, even though it has no event code of its own.

In OnMouseButton, the switch on event->type maps GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE to event codes. Its default branch returns FALSE at once, so a GDK_3BUTTON_PRESS never reaches the lines that store QV_Window.eventType and QV_Window.eventWindowID. Afterwards QV_EventType() and QV_EventWindowID() still describe the previous click, which is misleading. I could invent a triple-click event code, but I don't want to widen the set of event kinds callers must handle. Instead I'll let the default branch fall through with break. eventID then stays as it was, and the button number and window still get recorded. The gadget check comes earlier in the function, so a gadget click still wins.

The test extends the mouse-button case. It opens a second window with ID 6 so that a stale window ID could not pass by accident. It sends a triple press of button 5 and checks three things: no event arrives within the short wait (QV_EventNone), QV_EventType() returns 5, and QV_EventWindowID() returns 6.